Several failures of the serial and modem links go unnoticed or cost too much. On a port whose status lines cannot be read (a pseudo-terminal, some USB modems), the end of a call is never seen: the modem's NO CARRIER and a link given up after unanswered enquiries should both bring the link down. A frame that breaks off should not delay the frame behind it. A repeated image chunk must not fill the place of a lost one. A picture that is given up should be asked for again. A RING heard while dialling should be reported apart from an incoming call.

The link tests cover dialling failures, raw peer framing and chunked images, but they assume a modem whose carrier line can be read. The simulator is gaining a way to make a modem's status lines unreadable, and I want tests that use it on both sides of a call. On the answering side, the server must bring its link up on the modem's CONNECT, carry a chat message, drop the link when NO CARRIER arrives, and keep its worker running so it can take the next call. On the calling side, I am adding a fixture that turns status reading off for modem 0 before setup. It has two tests. In the first, a silent peer makes the station give up after its enquiries; that must post 6003 with detail 0 and leave sends failing. In the second, the modem's NO CARRIER on an idle call must post 6003 and 7019, refuse further messages, and still let hangupCall succeed.

The cause on a deaf line is probably that the carrier is only ever taken from the status lines. When they cannot be read, the code never sees a drop and the modem's own words are ignored. Reading the words is the right fix, not polling harder. The Hayes reader tests elsewhere pin down that only NO CARRIER on a line of its own counts. A digit or the words inside data must not end a call, however the bytes are split.

Two framing faults belong in the raw peer tests. In the first, an image frame breaks off after 5000 bytes of what its header promised. The receiver then keeps waiting for the length the header gave, so the enquiry behind it is swallowed until the next one arrives. The test writes the truncated chunk and an enquiry in one write, and expects an ACK and 7055 at once. In the second, chunks 1, 1 and 3 of a picture whose chunk 2 was lost must not be put together as a 45000-byte picture. The repeated chunk is acknowledged but not added. A whole picture sent next must arrive byte for byte, with exactly one 7059 for slot 2. I count ACKs per write so that each chunk is known to be handled before the next goes out.

A picture that is given up currently costs the camera, because nobody asks for it again. I am writing a fixture that counts CmdImageRequest frames for camera 3. It covers three ways a picture is given up. In the first, the rest of the picture never comes, the station sends an enquiry, and the peer acknowledges it. In the second, the peer NACKs the request (7053). In the third, the peer sends its own enquiry partway through (7055). In each case the request must go out again within a short advance of the link's clock. Driving the clock through advanceUntil keeps these tests deterministic.

There is one more correction, in the failed-call table. A RING heard while dialling is a call for the line, not this call. Reporting it as 7012, the incoming-call event, is misleading, so the RingThenNoAnswer case now expects 7027 before 7022. The waitForAny set has to include 7027, or the event would be missed.

The edge cases I care about are these. A NO CARRIER split across reads must still be recognised. A deaf line must still let hangupCall succeed after the worker stops. The answering line must stay armed after the drop. A truncated frame must not hold back the next frame at any point where it stops; the receiver-level tests in the other file cover the header, the payload and a trailing '-' byte.